The ordering test table carries a generated 200-request row among short hand-written cases. It repeats what the small rows already show and, when it fails, prints an unreadable wall of steps. The table should hold only cases a reader can follow.

Right now the data function builds one row in a loop. The steps open k0 through k199, then deliver their results from k199 back down to k0. The expected log is 399 dots followed by all 200 names in order, then " | 0". So it asserts that out-of-order results are held back and all come out together once the first request answers. That is the same rule the short rows state, such as "failure keeps its turn" and "second result ignored, one still out", just at a larger count. The count adds no new behaviour, and a failure message listing hundreds of steps helps nobody. The companion test files are being trimmed the same way.

I am dropping the row rather than shrinking it to a few requests. The reverse-release case is probably already covered by the earlier rows, but I still need to check that. If none of them releases several held results at once, I will add a short hand-written row with three requests answered in reverse. That row should pin the idea that nothing comes out until the first request answers, and that everything then comes out in the order of the requests. I also need to remove the loop's helper lists together with the row, and leave the order() slot itself unchanged.